The transport stream, cable stream and service selection dialogs do not hand back what the person entered. Instead they write it into shared application state: a one-item stream list, a one-item network list, and a fixed-size selection record. Callers learn only whether OK was pressed, then have to read those shared fields.

I want each of these dialogs to give its result directly. Opening one through the UI port should return the edited values when the person confirms, and nothing when they cancel or press Escape. The dialogs should no longer need the application state at all.

Today TfrmTSSetting, TfrmQAMTSSetting and TfrmServiceSelect each take a TApplicationState& and keep it as m_state. On OK, TfrmTSSetting sets TSResult.wTsNum to 1 and puts the stream in TsInfo[0]. It also sets NetworkResult.wNetworkNum to 1 and puts the chosen network, renamed from FlatEdit1, in NetInfo[0]. The cable dialog likewise leaves its stream in TSResult item 0. The service dialog assigns MakeData() to ServiceSelectionResult, a TServiceSelection made of a Count and parallel ShownNumber and TableIndex arrays, filled up to kServiceCapacity. The QtUiPort show methods return only whether exec() was accepted. The caller then has to know which state field a given dialog used.

That indirection is the real problem. The dialogs carry a one-item list with a count just to pass back a single record, and the caller is coupled to shared fields that any other dialog could overwrite. The fix is for each dialog to own its result. TfrmTSSetting keeps a pair of stream and network and exposes it through Result(). TfrmQAMTSSetting keeps a TTSItem. TfrmServiceSelect keeps a vector of choices, each holding a shown number and a table index, and exposes it through Chosen(). None of them will take the state any more.

In QtUiPort I will have each method return a std::optional of that result. A small helper in the anonymous namespace runs exec() and calls the accessor only when the dialog was accepted. That way cancel and Escape become nullopt in one place, instead of each method repeating the check. I considered keeping the bool return and having callers query the dialog afterwards, but the dialog is a local in the port method, so the value has to come out through the return. The antenna dialog still takes State() in its constructor. I will leave that as it is and only route its Result() through the helper.

For the service list, a vector replaces the Count and arrays. I will drop the kServiceCapacity bound on the loop, because the grid is filled from a service table and never holds more rows than one. MakeData keeps its contiguous, top-down reading of the first selected range. It still subtracts 1 from the shown number under fixed numbering.

Some edge cases need care. The cable dialog copies the whole stream on InitData, so its Result() already holds the input before OK. That is fine, because the port only reads it on accept, and I will say so in its header comment. TfrmTSSetting's result stays default until OK, so a field that fails to convert leaves it untouched. Chosen() is empty until OK, even though MakeData can be called at any time.

The UI port interface, and probably any test doubles or fakes of it, must change signatures to match. Callers that now read TSResult, NetworkResult or ServiceSelectionResult after a true return need a look, and those state fields may then become unused. In the tests I will drop TApplicationState and pin down the following:
- OK stores the low 16 bits and keeps the other stream fields in Result().Stream.
- Result().Network carries the network's name and ID.
- A bad field leaves Result().Stream.wTsId at 0 rather than the sample's 1001.
- The cable dialog's Result() holds the stream after InitData.
- The service selection comes back as a vector with the expected indices and numbers.
- Chosen() is empty before OK and holds the first row after it.